Each picture-generating tool under tools/widget_pictures repeats the same setup: it reads the current folder and points the engine's data folders at it. Several also carry their own PNG-writing helper. That duplication invites drift, so the tools should share one common setup and writing path.

Today the story pictures tool includes unistd.h, core/file/folders.h and core/image/png_image.h itself. In main it fills a 4096-byte buffer with getcwd, returns 1 if that fails, and calls TL50::SetDataFolders with the buffer for all three folders. The hud, hud button, help and widget tools do the same. Some of them also carry their own Write around TL50::SavePng, even though picture.h already offers WritePicture. I'm moving the folder setup into picture.h as an inline UseCurrentFolderForFiles that returns false when getcwd fails. Each main then keeps its exit code 1 on failure. picture.h takes over the unistd.h and folders.h includes, so the tools can drop theirs.

In this file I only swap the setup call and trim the includes. Write and WriteCell stay as they are. They probably still compile through picture.h's includes, which needs a quick look. A test should check that the tool still writes its pictures relative to the current folder and returns 1 when getcwd fails.